The text matrix files must hold each value exactly as printf's "%g" would write it, byte for byte, since other tools and comparisons read them that way. Today each float is widened to double and passed to std::to_chars in general form with precision 6. That relies on the standard library's precision-based conversion, which is probably a slower path and less uniform across toolchains than wanted. The numbers should come from a conversion built for floats that still matches printf exactly. Nothing pins that equality today beyond whole-file tests, so it also needs a test of its own.

Right now Cree_fichier_image fills a line buffer of dx * 32 + 1 characters per row. It widens each im(x, y) to double, writes it with std::to_chars in chars_format::general at precision 6, and appends a space or newline. The comment says this writes exactly what "%g" writes. That is true by the standard, but it depends on the library's arbitrary-precision formatting of a double, which is probably the costly part of writing a large matrix. Support for floating to_chars with precision also varies between standard libraries, so I want the text path to stop depending on it. I plan to give the number its own header, number_text.h, with a float-specific format_g(first, last, value) that returns the end pointer.

A float is m·2^e with m < 2^24, so when the 6-digit rounding lands in the fixed range [1e-4, 1e6), the six digits are the integer part of m·10^k / 2^-e, with k = 5 − X and X the decimal exponent. This can be done exactly in integers, with ties broken to even as printf does. Computing with double multiplication and truncation would be simpler, but it can misround exactly at the ties and at the form boundaries, and those are the points where a byte-for-byte promise breaks. Everything outside the fixed form, meaning exponent notation, zero, NaN and the infinities, still goes through std::to_chars. There, correctness is the library's job, and the fixed range is probably where most matrix values fall.

The edge cases are the boundaries where the choice of form flips: values near 1e-4, near 999999.5 (which rounds to 1e+06), and near 999999.4. Exact ties exist for n + 0.5 once the integer part reaches 1e5, because that is where the sixth digit is the units digit. Signed zero, denormals, FLT_MIN and FLT_MAX, NaN and ±infinity all have to print as printf prints them. The header says the output is at most 13 characters, so the existing 32 characters per value in the line buffer still fit.

Beyond the new function, Cree_fichier_image has to include number_text.h, drop <charconv>, and have its comment updated. The build probably needs the new source added, which still needs a look.

For the test, I plan to compare format_g against snprintf("%g", double(x)) for every value in a large set. The set covers the special values, a few float steps either side of 1e-4, 999999.5 and 999999.4, and every power of ten from 1e-40 to 1e38, with signs included. It adds runs of n + 0.5 from 100000 upward and negated ones from 999700 upward, a strided walk through the bit patterns between about 1e-5 and 2e6, and 20000 seeded values spread over every decade. The check uses ASSERT_EQ and streams the value on failure, so the first mismatch is named.